In the StartUp list, each row identifies where it came from with a bare integer tag. Every consumer decodes that tag again with its own rules: hive groups by tens, a separate list of ini sources, a hard-coded list of tags that have a StartupApproved switch, and the command part of a row recovered by splitting the displayed text. The knowledge of where each source lives and how it is read is spread across several files. It has to be kept in sync by hand, which makes adding or checking a source error-prone. I want one authoritative description of every autostart source. Rows should point to it, and each row should carry its name and command directly.

Today a StartupRow holds the display text, an int tag, a source_name and the approval. Turning the tag back into a place takes a family of functions: IsRegistryTag, IsWow64Tag, HiveOfTag, KeyPathOfTag, RegistryPlaceOfTag and ApprovedPlaceOfTag. All of them depend on the numbering (1–8 HKLM, 11–18 HKU\.DEFAULT, 21–28 HKCU, 31–38 HKLM's 32-bit view). The tab keeps its own copies of the same facts. kHiveGroups gives the hive prefixes and kIniSources maps file and key to tag, while the header's kSwitchedTags lists the five tags with switches. StartupCommand rebuilds a row's command from its text by cutting after the known name.

The underlying problem is that the tag is used as an identity and as an encoding at the same time. Every reader and every remover carries part of the decoding, so these facts live in several places: where a source lives, which view it is opened in, whether it is the Windows key that only has load and run, and where its switch is. I want a single static table with one descriptor per source, in reading order. Each descriptor holds its tag for identity only. It also holds a kind (registry key, Startup folder or ini key) and the member matching that kind: a root with hive, below-path, prefix and view for registry keys, the Shell Folders value and a pointer to the StartupFolders field for folders, the file and key for ini sources. An optional SwitchPlace covers the entries that have a switch. StartupSources() exposes the table, and FindStartupSource(tag) is the lookup for callers that still hold a number.

I considered keeping the tag arithmetic and adding helpers around it. That would keep the grouping rules implicit and leave the ini and folder knowledge in the tab. With a descriptor, the readers can take the source itself. ReadStartupKey takes a StartupSource and a RegistryBackend and does its own read-only open through the root's view. ReadStartupFolder and ReadStartupIniKey move next to it and take the source. ApprovedPlaceOf(source) reads the optional switch. RegistryKeyPath and StartupLocation work from the source's root. The row becomes a pointer to its source plus name, command and text. Storing the command when the row is built removes StartupCommand and its parsing of the text.

A few edge cases need care. Names containing "=" are why the name and command are kept separately rather than split out of the text. For a Startup-folder entry reached by its 8.3 name, the command is the long name. For an entry that is neither a shortcut nor reached by its 8.3 name, the text is the name alone and the command is that name. Ini rows show only the command. The 32-bit HKLM view shares some keys with the native view, and those still have to be read once, through the native view, using the same_as system-name check. Its location text should follow regedit's WOW6432Node form, through Wow64Path. ApprovedValues used to loop over the five tags in kSwitchedTags. It now loops over all sources, so it has to skip the ones without a switch and read each place only once.

Other code has to follow. ApprovedValues matches switch values against row.name, lower-cased, instead of source_name. The tab's hive-group table, ini table, FindIniSource and its private ReadStartupFolder all go away. Removal and the report probably still use the old tag helpers and will need to switch to the source descriptor; I need to look through them. The report groups rows by the location text with its prefix, so that text must stay stable for the same source.

For tests, I want one that walks StartupSources(). It should check that the tags come in reading order: each root's eight in turn, then the three folders, then the four ini keys. It should check that FindStartupSource returns the same entry, that the first 32 sources are registry keys with kStartupKeyPaths[i % 8], that only the eighth of each group is load-and-run-only, and that the 32-bit view applies from index 24 onward. The existing location and removal tests should be carried over so they work from sources instead of tags.